A database that can't be written to should still open and show its data read-only. Today the tests only check that such a database reports itself read-only, not that its tables can be read. A copy kept in a folder we may not write, such as a shared or locked-down directory, needs covering too, whether the file itself is writable or not. Separately, when a stored value has the wrong type (text where a number or date belongs), the error should name the field and table so the bad row can be found.

The existing ReadOnlyDatabase test opens the file in a child process without root and stops once db.ReadOnly() is true. That does not prove a query works. With the write-ahead log, SQLite wants side files next to the database even to read it. In a folder we cannot write, those files cannot be made, so the open may succeed and the first read then fail. So the test should open ClubDetail and expect 13 records. It should then repeat that with the folder set to 0555, once with the file at 0666 and once at 0444. A writable file in a read-only folder is the case a check on the file alone would miss. It has to run without root, because root ignores the mode bits, and the folder must go back to 0777 afterwards so the fixture can clean up. Distinct return codes (1 not read-only, 2 open failed, 3 wrong count) make a failure readable, and the file mode goes into the message.

On the database side, Open should check write access to both the file and its folder. When either is missing, it should open the path as an immutable "file:" URI in read-only mode. That way no side files are attempted. The URI needs '%', '?', '#' and non-printing bytes percent-encoded so odd paths survive.

For the conversion error, a TVariant that fails to convert does not know its field. So TField::AsInteger, AsFloat and AsDateTime move out of line and rethrow the variant's message, without its final full stop, with " for field …" appended. The test stores 'abc' in ShotsLength for ClubId 100 and checks all three readers. Each message should start with "'abc' is not a valid " and contain " for field 'ShotsLength' of ClubDetail.".